This timing program for feedback sending measures how long a send takes against a silent server and against a trickling one. It keeps its own copy of the code that opens a listening socket on 127.0.0.1 at a free port, which the online tests' support code already does. Two copies of the same socket setup can drift apart, and the program has to close each socket by hand. The program should rely on the shared test-support listener and print the same two measurements as before.

Right now the program defines its own listenSocket helper. It creates an AF_INET stream socket, binds it to the loopback address with port 0, listens with a backlog of 16, reads the assigned port back through getsockname and returns the descriptor. In each of the two blocks the caller must remember to call ::close. The web-server support header already has a SilentListener that does the same thing with a backlog of 64, closes its socket in its destructor, and exposes port() and fd(). That class is moving into a header of its own, support/listener.h, together with closedPort, so code that only needs a bare socket no longer has to pull in httplib. I'll include that header and delete the local helper along with the arpa/inet and netinet includes it needed.

In the silent case a const SilentListener replaces the port variable, the fd and the explicit close. Scope ends the socket right after the printf, which matches the old ordering. The trickling case is subtler. The acceptor thread loops on accept over listener.fd(), and shutdown is still what wakes it. The old code closed the fd before acceptor.join(). Now the close happens in the destructor at the end of the block, after the acceptor and the client threads have been joined. That means the descriptor is never closed while another thread may still be blocked in accept on it. I'll add a comment saying that this listener does accept, one connection at a time on its own thread, so the class name doesn't mislead.

The larger backlog should not matter for these two measurements. The build still needs a check that the support directory is on this program's include path. To confirm, I'll run it and see that both lines print and that the times stay within the two 3000 ms time-outs.